This repair test file defines its own little helper that turns a list of rings into a region set, one region per ring. Other tests need the same thing. It should come from one shared test header, so the copies cannot drift apart.

Right now the file keeps a private `members` function below `squares`. It builds `krRegionSet::Regions` by wrapping each ring in a `krPtrHandle_const<krRegion>` around a fresh `krRegion(r)`. It lives in the anonymous namespace, so nothing else can use it. Any other test that needs a set of regions from rings has to write it again. The fix I want is to drop the local copy and include `tests/region_access.h` next to `tests/contour_probe.h`, taking the helper from there. I still need to check that the shared header offers a function with the same name and the same meaning, one region per ring. If it does, the calls in this file stay as they are.

I could keep the local copy and just add the include. But then the two versions would clash or shadow each other inside the anonymous namespace, and the duplication would stay. No behaviour changes, so no new test is needed. The existing region-set tests in this file should pass unchanged, and that shows the shared helper builds the same regions.